Nearly everything lives in the platform area today: the script editor, text file reading and decoding, atomic saving, recovery copies and the toolkit error type. That makes it hard to see which parts are about files, which about editing, and which are really platform glue. The wanted outcome is that file handling, the editor and the window toolkit each sit in their own clearly named area. The script document should keep loading, restoring and saving exactly as before: same encodings, same line breaks, same recovery behaviour, same error reports.

The script document currently pulls everything it needs from the platform area. It reads a file through platform::readTextFile, decodes recovery bytes with platform::decodeText, works out the status-line message with platform::describeSaveChanges, checks line length with platform::longestLineLength, adds a final line break with platform::ensureFinalLineBreak, writes through platform::writeFileAtomically, drops recovery copies with platform::discardRecoveryCopy, and holds a reference to a platform::ScriptEditor. Failures are raised through platform::raiseError and reach callers as a platform::ToolkitError. None of this is wrong in behaviour. The problem is that one namespace mixes file I/O, editing and error plumbing, so the area name tells a reader nothing about what the code does.

The project is moving the pieces into areas named for what they do. Text reading, encodings, line breaks, safe saving, save fidelity and recovery go under files. The editor moves under an editor directory with the namespace editing. Window bookkeeping moves under toolkit. What stays platform-specific, raiseError and the error kind ErrFileAccess, stays in platform, and the error header becomes platform/error.h. For this file the job is mechanical: switch the includes to editor/scripteditor.h, files/recovery.h, files/safesave.h, files/savefidelity.h, files/textlines.h and platform/error.h, then requalify every call and type. localerules.h stays in platform.

I am deliberately not changing any logic while I do this. Renaming and restructuring in the same step would hide a behaviour change inside a pile of namespace edits. The order in saveTo stays as it is: encode into m_saveBuffer, add the final line break using the encoding actually used, write atomically, then keep that encoding as m_encoding. The recovery copy is still discarded only when a restored copy is saved back to the same path. In load, the line-length check still runs before the editor text is touched, so a rejected file leaves the editor and the document unchanged. The kMaxEditorLineCharacters limit stays at 1 << 20.

The header has to change with this file. The forward declaration moves to namespace editing. The include becomes files/textencoding.h. The member types for m_encoding and m_lineBreak become files::TextEncoding and files::LineBreak, keeping their Utf8 and CrLf defaults. The comments should name platform::Error rather than ToolkitError. Other callers need the same treatment, including the main window and the fuzz harness, which also move to toolkit::loadedWindows and the lower-case interpreter::compileSource. Any remaining include of the old platform paths, in sources or the build files, still needs a look, or the build will break.

Since behaviour should not move, the existing document tests are the real guard. After updating their namespaces, they should still show four things. A file loaded and saved again comes back byte-identical, and an over-long line is refused with the file-access error and leaves the editor untouched. A restored recovery copy keeps its own encoding and is discarded after a save to the same path. A save where the code page cannot hold the text switches to UTF-8 and stays on UTF-8.